The PDF rendering tests and the plain document tests each build their own sample order guide, order, invoices, itinerary and accomplishments, and each has its own row builder and noon-date helper. The copies have already drifted. The PDF test's guide has no "last quantity" values, and its row builder works out extended price differently. So the two suites no longer check the same documents, and every change to the sample data has to be made twice. I want both suites to draw on one set of sample documents and helpers, and each expectation to follow from that shared data.

The PDF test's `Document(name)` builds every document inline. It has a local `Row` builder, a `Guide()` returning three rows (Red Ale, Cider, Lager), a local `Noon` that calls `mktime` at 12:00 with `tm_isdst = -1`, and hand-built `OrderHeader`, `ARListItem`, itinerary and accomplishments values. The plain document test has its own `Row` and `Guide()`. That version also sets `lastQty` (2 and 1 on the first two rows) and forces extended price to zero when units are zero. Two copies that already disagree mean the printed PDF and the structural assertions describe different data.

I will move these into a shared test header, `tests/reports/SampleDocuments.h`, in a `zev::test` namespace. It will hold `Noon`, a `GuideRow` builder, `SampleGuide`, `SampleOrder`, `SampleInvoices`, `SampleItinerary` and `SampleAccomplishments`, and both suites will include it. I could instead keep each file's helpers and copy the richer values across by hand. That leaves the same drift waiting to happen, so I'm not doing it. A test fixture class would also work, but it doesn't suit the PDF test's data-driven `Document(name)` dispatch, which only needs plain values. With free functions, `Document` becomes a short chain of single-statement branches, one per name, with the three guide branches sharing one `SampleGuide()` fetched up front.

`GuideRow` has to serve both callers. The long-document test passes five arguments (sku, description, units, per-case, price) for 5000 rows, so `par` and last quantity must stay defaulted. I'll keep the zero-units branch from the other suite. It gives the same result as plain multiplication when units are zero, so neither suite's totals move on that account. `Noon` keeps the `tm_isdst = -1` handling so the date headings stay stable across DST.

The shared data is not identical to what the PDF test built before. The guide now carries last quantities, and the shared accomplishments sample totals 105.25 rather than 100.25, so the "accomplishments" row's expected text becomes "Total - $ 105.25". The blank guide and worksheet PDFs will now print the Last column values. Their expected strings still need a look to confirm none of them rely on an empty Last cell. I'll also check that the shared order keeps the doubled apostrophes ("Joe''s Red Ale", "it''s open") and the signature string, since the order PDF probably depends on them. I'll also check that the shared invoices and itinerary produce the same Bayside and Bravo Wines text the expectations list.

In the plain document test I'll drop the local `Row` and `Guide`, add using-declarations for `Noon` and `SampleGuide`, and switch every `Guide()` call over. Its current expectations are the reference data, such as "Lines: 3    Quantity c/s: 4 / 3" and "Total: $94.00", and the Cider row's last value "1". If the shared guide reproduces its old rows exactly, those assertions pass unchanged. The PDF test keeps its own "report" branch, since that sample is only used there.

The tests should pin down that both suites see one dataset. The PDF text checks should find the shared accomplishments total. The structural checks should keep their guide totals and last-quantity cells. The 5000-line PDF should still build from `GuideRow` with default par. If any sample value later changes, both suites should fail together rather than one silently going stale.